The idle benchmark measures a bare QMainWindow, the Netvane window, and the window minimised. It cannot say how much of the window's idle CPU is the least the button's pulse could possibly cost. Without that floor, nobody can judge whether the pulse is cheap enough. It also cannot compare two builds under the same load. Separate runs drift with whatever else the machine is doing. Wanted: a floor case that keeps the pulse's timing but does almost no painting, and a way to name another build's bench_idle so its window is measured in the same run.

Today bench_idle starts one child process per entry in kCases: bare, window and minimised. Each child is this same executable run with --child CASE. The parent waits until each child prints "ready", measures CPU and RSS over the chosen number of seconds, and prints one row per case. A row shows CPU as a percentage of a core, RSS in MiB, and RSS as a ratio to the bare window, whose row is at index 0. The only argument is the number of seconds. The goal line takes its numbers from whichever case is named "window".

The first gap is that nothing separates the pulse's inherent cost from the cost of how the button paints it. I want a case that runs the pulse's clock exactly as the button does: the same step interval, the same rest between pulses, and a repaint on the same steps. Each paint fills a single pixel, so painting costs close to nothing. The gap between this case and bare is then the floor, and the gap between the window and this case is what the real painting adds. To keep the steps identical, the widget should drive its state through the same advance function and constants the button uses, namely advanceWavePulse, kWaveStepMs, kWavePauseMs, kWavePulseReach and kWaveStartAlpha from wavebuttongeometry.h. If any of these currently live only inside the button's source, they have to move into that header. I still need to check that. I mark the widget WA_OpaquePaintEvent so Qt does not erase a background behind the one pixel. I repaint only when alpha was above zero before the step or is above zero after it, which I believe matches the button's rule. When a pulse ends, the step timer stops and a single-shot pause timer restarts it.

The second gap is comparing builds. Running the other build separately would measure it under a different load, and the load average is printed precisely because load matters. So I turn the fixed case table into a list of runs, each holding a program, a case name and a label. The four cases use this executable. With --against OTHER, one more run starts OTHER with --child window. This assumes the other build understands the same --child protocol and prints "ready". A build that predates it fails with the usual "did not come up" message, which now takes its label from the run.

Argument parsing becomes a loop over the arguments. --against consumes the next argument. Anything else is read as seconds, and a value of zero or less, including text that does not parse, sets usage. A trailing --against with no value falls into that branch too, so it gives the usage message instead of being silently ignored. The usage text names the new option.

The goal check must look only at this build's window. Otherwise the other build's row, which comes last, would overwrite windowCpu and windowRatio. So the check matches the name "window" and also requires the program to equal applicationFilePath. The ratios still divide by this build's bare RSS, which is the right baseline for both windows. The new labels, "bare + pulse, 1-pixel paints" and "Netvane window, other build", are long enough that I widen the label column from 28 to 30 in both the header and the rows.

Testing should pin down the parsing: seconds alone, --against before or after seconds, a dangling --against, and a non-numeric argument. It should also check that the goal line ignores the other build's row. Finally, it should confirm that the ticking child comes up and reports "ready" like the rest.